The three-phase secondary helpers always assume a transformer. In the line view a zig-zag's line voltage is always three times the phase voltage, and every current box is written with one decimal. An autotransformer window is to reuse the three-phase window. There the zig-zag line voltage is 2√3 times the phase voltage, and the secondary currents must keep three decimals. Without this, that window shows wrong line voltages and rounded currents. The helpers should let each window say which factor and which current mask it uses. The transformer must keep exactly today's output.

Today `Vista` builds all three texts through `TestoCasella` with its default "##0.0" mask. `VistaLinea` multiplies a zig-zag's phase voltage by a literal 3.0. `Converti` for `Conversione::SecAmpLin` writes the phase current from the line current with the same fixed mask. For a winding with no letter it breaks out of the switch and probably reaches a common fallback that copies the value through "##0.0". The phase view and the other conversions never look at the window, so nothing can change these two details per window.

I'll pass a small per-window format into `VistaFase`, `VistaLinea` and `Converti`. It holds the zig-zag line-to-phase factor and the current mask. Its defaults are 3.0 and "##0.0", and the header declares it as a defaulted last parameter, so every existing caller keeps its current behaviour. I prefer this to a boolean "autotransformer" flag or a second set of helpers. The window already describes a kind by its data, with a list of masks and limits, and the autotransformer only differs by a number and a mask here. `Vista` takes the format and applies the mask to the current only. Voltage and power stay on the default mask. Phase-view zig-zag scaling by √3 and the zig-zag line power of 3√3 times the phase power stay as they are.

One edge case is `SecAmpLin` with no letter. Leaving it to the fallback would keep the one-decimal mask even for the autotransformer. So I return the copied value through the window's current mask explicitly, with the letter flag false, so the "no letter" message is still due. I also keep `num::Sng` around the factor product so the single-precision rounding matches the old `3.0 * v` path. The window side needs to carry this format in its kind description and pass it wherever these helpers are called. I still need to check each call site in the form code.

Tests should pin three things. First, default calls give the same strings as before for "d", "y", "z" and no letter. Second, with a 2√3 factor, the "z" line view gives 2√3·v for the voltage. Third, with a three-decimal mask, the current text in both views and in `SecAmpLin`, including the no-letter case, keeps three decimals while voltage and power texts do not change.